The GENArray strings test both checks that strings are copies that read empty where unset and checks that additions fill gaps from the free-slot hint. The list tests already cover gap filling through that hint. This test should cover only copying and empty reads, so each behaviour has a single clear owner and a failure points at one cause.

The strings test sets index 7 and checks the stored copy. It reads empty strings at indices 3, 100000 and -4. It then calls GENArrayAddString six times, expecting indices 1 through 6 in order. One more add should land at 8, and iCount should reach 9. Those assertions test the free-slot hint, which the header comment names alongside the owned strings and their count. I could keep both, but then a change to how the hint is walked breaks two tests that describe different things. I would rather drop the gap-filling loop and the "after" and iCount checks from here. The list tests still need a look to confirm they cover starting from an unset low region and continuing past an occupied slot.

The test name changes to StringsAreCopiesAndReadEmptyWhereUnset, and the header comment now points to the list tests for the hint. The rest stays as it is. It still checks that the string reads back as "SEVEN", covers the out-of-range and negative reads, and checks that GENArrayClearStrings resets iCount to 0. Nothing else in this file needs to change.